Today a second instance of the service can bind to a port that another instance is already listening on, and the two quietly split the incoming connections. It should refuse to start instead, so a misconfigured second service fails loudly. Bursts of simultaneous uploads should also not be dropped.

The HTTP server hands binding straight to the library's bind_to_port. The library sets SO_REUSEPORT on the listening socket, so another process can bind the same address and port and take part of the connections. It also listens with a backlog of only 5, so a burst of uploads beyond that has to wait for client SYN retries or gets dropped. I plan to replace the library's socket options through set_socket_options, keep only SO_REUSEADDR so restarts still work, and save the socket in m_listening. After a successful bind I call listen again with SOMAXCONN. On an already listening socket this only changes the backlog. If that call fails, bind fails too.

The header comment should state both behaviours. The test starts an in-process Service and then launches the server binary on that Service's port. It should exit with code 1, print "nelze naslouchat" on stderr, and leave the first service able to stop cleanly.